When the video clock runs ahead of the read position during playback, the catch-up walks through sync samples towards the clock. If the sync samples run out before it reaches the clock time (the clock is past the last one in that direction), it gives up and leaves the read position where it was. Reading then goes on from far behind the clock, and each later read may repeat the same fruitless walk. In that case the stream should land on the last sync sample it found and read on in order from there, in both directions. Tests should cover this.

Today catchUpForward and catchUpBackward start with landing set to currentTime and loop while landing is short of the target. Each pass asks nextSampleTime for the next sync sample in the read direction and stores the answer straight into landing. When nextSampleTime returns -1, the function returns at once, so currentTime is never written. Any sync samples already stepped over are thrown away. The header comment on currentTime describes this: with no such sync sample it does not jump, and reading goes on in order.

That is the fault. Take a track with a sync sample every fifth sample, read forwards from sample 10 with the clock at 1800. The walk reaches 1500, finds no sync sample past it, and leaves currentTime at 1000. The stream then delivers 10 through 19, even though it could have started at sample 15, which is closer to the clock and still decodable. Because the position never moves, the next read probably runs the same walk again. Backwards is the mirror case: with sync samples at 3 and 6, reading down from 6 towards a clock of 0 stops after 300 and delivers 6, 5, 4, 3, 2, 1, 0 instead of starting at 3.

The fix is small and stays inside each loop. I keep the result of nextSampleTime in a local. If it is -1, I break out of the loop instead of returning. Otherwise I copy it into landing. Control then always reaches the existing assignment of landing to currentTime, so the last sync sample found becomes the read position. One alternative is to jump to the last sync sample of the track directly. Another is to clamp to the clock time. I reject both: the walk already visits the sample I want, and landing anywhere other than a sync sample would break decoding. If the very first lookup fails, landing still equals currentTime and nothing changes, which keeps the case where there is truly no sync sample ahead. I also put a short comment above catchUpForward and rewrite the currentTime comment to say the stream lands on the last sync sample found, or stays where it is when there was none.

The tests need to tell these two situations apart. I rename the parameter struct and the suite from "no sync sample ahead" to a general catch-up run: a sample table, a speed, a seek position, a clock time, and the expected sequence of delivered samples. The rewind path and its -1 sentinel go away, so seekMs becomes unsigned and every case seeks. For the backwards cases I need a table with two sync samples, so I build one with sync samples only at 3 and 6 and share a naming lambda between two instantiations.

The first instantiation keeps the cases where nothing should move. These are a single sync sample read forwards, a forward read that starts at 1501, already inside the last group, and a backwards read from 250 with no sync sample below 3. The old forwards case from 1001 no longer belongs here, because its expected output changes.

The second instantiation pins the new landing behaviour. A forwards read from 1001 with the clock at 1800 expects 15 through 19. A forwards read from 501 with the clock at 5000 walks across two groups and lands on the same sample. A backwards read from 550 with the clock at 0 expects 3, 2, 1, 0. Every case also checks that the stream reports end of stream after the last expected sample.